The two-dimensional microdisc simulation takes only one implicit time step per t pulse. After a potential step this makes the current far too high, because the Cottrell transient is singular at its start: a default normal pulse at a 100 µm disc comes out about 66 % high. Digital DC and pulse results at a microdisc should agree with Shoup and Szabo's step current to within about 1 %. The cost guard and its error message should then describe and count the run's real number of time steps.

Today microdiscStepsPerPoint returns 1 for the sweep and 2 for the square wave. For DC and pulse it returns t drop / t pulse, rounded to an even number of at least 2, and each of those is a single implicit step over a whole pulse. That is too coarse just after a potential step. I will keep that count as the number of pulses per point and cut each pulse into a fixed 32 implicit steps. The applied potential then follows the pulse index, not the step index, so the last-pulse rules of the one-dimensional engine still hold. I choose a fixed subdivision over one that depends on t drop or t pulse because it keeps the cost predictable. The sweep stays at one step per point.

Step counts grow 32-fold, so requireBearableCost fires much sooner against its 500000 limit. Its message has to explain the 32 steps to each pulse. In the cost-guard test, the case with t pulse of 3.1e-5 now reports 62455360 steps. The accuracy test should hold the digital result to 1 % of Shoup and Szabo for DC and also for normal pulse from a potential where nothing reacts.